Today the diagram can only be exported as a picture: PNG, JPEG, PDF or SVG. People who keep their schema docs in Mermaid, DBML, PlantUML or Graphviz DOT have to redraw it by hand. Exporting should also write these text formats, both from the command line and from the export sheet. The format should be picked by file extension, in any letter case. The text should follow the chosen layout direction where the format has one. A failed write should be reported the same way as for pictures. An extension nobody knows, such as .txt, should still be rejected with the usual usage error.

Right now parseCommandLine accepts an --export path only when its suffix is png, jpg, jpeg, pdf or svg. It checks that with its own hardcoded comparison, separate from exportFormatForFile. ExportFormat has just those four members, and ExportDrawing carries the schema, detail and appearance but no direction. The help text lists only the picture extensions.

My plan is to extend ExportFormat with mermaid, dbml, plantUml and dot, and map each to a TextFormat through textFormatOf. The text writing itself lives in textexport/. I'll have the command line ask exportFormatForFile instead of keeping a second list. The alternative is to add four more strings to the suffix check, which would drift from the GUI's list the next time a format appears. The unknown-format message still quotes the lowercased suffix, so "--export out.txt" should yield "ketterly: unknown export format '.txt'" with status 2 and the usage text. ExportDrawing gains a direction with a topToBottom default, so existing callers keep compiling. I'll also add accessors for schema, detail and direction so the text writers can use them. The help gets the new extensions and notes that only DOT and PlantUML write the direction, and that --appearance is for pictures only.

Edge cases: extensions are case-insensitive, so "shop.DBML" must work just as "dark.JPEG" already does. Write failures for text must take the same path as pictures. The message starts with "The diagram could not be saved as “name”: " and is exactly one line, even when the target sits inside a file that is not a directory. Probably the text writer needs its own error wording routed through ExportError, so that still needs a look.

In this test file I'll extend the export table with shop.mmd, shop.DBML, shop.puml and shop.dot, each checked by its opening bytes. Those are "erDiagram\n", "Table \"customers\"", "@startuml\n" and "digraph {\n". I'll also loop the unwritable-destination check over both inside.png and inside.dot, and add the .txt case to the exit-status table. The export sheet in the GUI also needs a text preview, which is tested elsewhere.